In the chart window, if I chart a group (say the solar-panel temperatures with shift-click) and then right-click a channel that has no group, that channel becomes the selected one while the group chart stays up. That part is fine. But when I then tick a style option such as Check1, the chart is not redrawn for the channel I selected. It should show that channel alone, with its name in the title, series and legend, and with its values. A title that disagrees with the drawn data is misleading.

Right now restyling over a group chart keeps the series the group chart drew. The channel-chart tests still expect three series after restyling a group chart, named after the group's channels, with a legend listing all three, while the title already names the selected channel. In the window this shows up after right-clicking a channel with no group. groupClickOnChannelWithoutGroupKeepsTheChart confirms the group chart stays on screen while the selection moves. A restyle after that leaves a chart that claims one channel and draws another group.

The fix I want is for a restyle to always redraw the selected channel alone. Keeping the group and only changing the style is the other reading the code invites, but it is what produces the mismatch. A group chart is reached by a deliberate group click, not by a style checkbox. So the channel-chart expectations move to one series named after the selected channel, NaN where a second series would be, and a one-name legend. Rows added since the group chart should now be drawn too, instead of the old "no values in the series it drew" behaviour.

At the window level I'll pin the full user path. Fill five rows and shift-click option 16, which gives three series. Right-click option 4 and check that selectedChannel is 4 and the chart still has three series. Then click Check1. After that the title must be "Battery Voltage (V)", seriesCount must be 1, and seriesName(1) must be "Battery Voltage". Reading the legend needs QCPPlottableLegendItem through plot()->legend, so this test file has to include ui/chartplot.h. Finally, value(5, 1) must equal the store's value at row 5, channel 4, so the data really is the selected channel's and not only its labels.